Every call to thread_budget queries the processor count from the system, and on Linux the C library does that by opening and reading a file. A long parallel run asks once per chunk, so this overhead repeats needlessly. The processor count should be obtained once and reused.

thread_budget takes the configured limit from g_thread_limit, where 0 means "use the hardware", and clamps it by the hardware count and kMaxDecryptThreads. The hardware count comes from std::thread::hardware_concurrency, floored at 1 in case it reports 0. The C library gets that number from the system each time, which on Linux is a file open and read. Since a long run probably calls thread_budget once per chunk, that syscall work is paid over and over for a value that does not change while the process runs.

I will move the query into a small helper holding a function-local static const, initialised on first use. C++ makes that initialisation thread-safe, so concurrent first callers need no extra locking. The floor of 1 stays inside the helper, so a reported 0 still maps to 1. The limit itself stays a relaxed atomic load on every call, so changes to g_thread_limit still take effect immediately. Only the hardware figure is cached. If processors are added while the process runs, they will not be noticed, which is acceptable here. A test should check that thread_budget still returns min(limit or hardware, hardware, kMaxDecryptThreads) and never 0.